When a chart is selected, the property inspector shows only the chart's own properties. Its line series, such as TLineSeries children, cannot be reached, so a user cannot rename a series or change its colour from the editor. The inspector should let the user pick the chart or any one of its series, labelled "Выбор линии графика". It should then edit that series' Title and SeriesColor, with undo working as it does for other edits.

Today the inspector builds its rows from propertyRows(*object_), and commit passes each edit straight to editor_->setProperty on the object. A chart's series are child TextObjects, so nothing reaches them. I'll add a combo box row above the table, hidden except for TChart or TChartTimer. It lists the chart's name first, then each series by its string Title, or "Series" plus its 1-based number when the Title is empty. I'll keep the choice in series_, where 0 means the chart, and route rows and commits through shown() and commitSeries, so the rest of the inspector stays as it is. I could have made series separate selectable scheme objects, but they aren't controls on the canvas. Swapping what the rows display is less invasive.

Edge cases: setObject resets series_ to 0. On objectChanged, if series_ is now past the child count (say after undo), it drops back to the chart. The combo labels must refresh after a Title edit. propertyRows needs a series branch offering just Title and SeriesColor, not Left, Top and the other control defaults. The test should pin down the names list, the colour check rejecting bad input, that the title change reaches the child but leaves the chart's Left alone, and that undo restores the file bytes exactly.